The time-handling code in the script parser reads poorly. Both the function that parses a time word such as "1.5s", "250ms", "4b" or "66150" and the function that turns that parsed time into a sample position call the value simply "spec", which says nothing about what it describes. Readers have to go back to the type to learn that it is the moment a line happens. Please give it a name that says it is a point in time, so the two functions read naturally. Parsing, error messages and resolved sample positions must stay exactly as they are.

Today parseTime builds a TimeSpec in a local called spec, starting as Samples with amount 0. It picks the unit from the suffix: "ms" gives Seconds with a scale of 0.001, a trailing 's' gives Seconds, and a trailing 'b' gives Beats. It reads the number with parseInteger for bare samples and with parseNumber otherwise, rejects negative amounts, and returns it. resolveTime takes the same kind of value, also named spec, and converts it. Samples are cast directly, seconds are rounded with llround against the rate, and beats go through timeLine.framesUntilBeat, and resolveTime throws a LineError if that returns nothing because the beat has already passed or is never reached while the transport is stopped.

The problem is only the name. "spec" is generic, and this file probably has other specifications nearby, such as channels and commands, so the word does not tell a reader that the value means "when this line fires". I plan to rename it to when in both places: the local in parseTime and the parameter of resolveTime. Rewording the comment or renaming the TimeSpec type itself would also be possible. The type is probably used in other files, though, and renaming it would spread the change well beyond this readability fix. A local and parameter rename stays within these two functions.

Nothing about behaviour should move. Every branch, the scale factor, the negative check and all the LineError texts stay character for character the same, including the "before the start" message and both beat messages with their formatText arguments. when is not a C++ keyword. I still need to check that no macro or visible identifier named when in this translation unit would collide or be shadowed. Any declaration of resolveTime elsewhere, such as in a header, only needs its parameter name changed if I want it to match. Callers pass values positionally and are unaffected.

Since this is purely a rename, the existing tests should pass as they are. If coverage is thin, I would make sure tests pin down parsing of each suffix form, rejection of a malformed word and of a negative time, seconds rounding against the rate, and the exact wording of the two beat errors. That would show the rename changed nothing a user can observe.